Erasing a student rewrites RECORDS.DAT and its work copy through its own hand-built sweep. It does this only because the shared records rewrite cannot say what damage it found along the way, and the erase has to report that damage. So two copies of the same hold, sweep and commit logic exist and can drift apart. I want the erase to go through the shared rewrite, with the damage it reports unchanged. Callers of the shared rewrite that don't care about damage should not have to change.

Today `rewriteRecordsWithoutStudent` holds the records file exclusively with `holdRecordsFile`. It builds two `FileRewrite`s, one for the data file and one for `kRecordsWorkFile`, and runs a `RecordSweep` that appends every byte run except records whose student field, `FieldNumber(bytes.substr(4, 2))`, matches. After a successful sweep it copies `sweep.damage()` out and commits with `CommitWithWorkCopy`. `records::RewriteWithout` does the same thing for any `RecordLayout`, driven by a `drop` predicate. The only thing it lacks is a way to hand the sweep's damage back, and that gap is why the erase keeps its own copy.

I'll give `RewriteWithout` a trailing `std::optional<RecordsDamage>* damage` that defaults to nullptr, so existing callers compile as they are. It fills the value right after `sweepRecordsFile` succeeds and before the commit. That matches the old erase: the damage is set once the whole file was swept, even if the commit then fails, and left alone if the sweep fails. An out pointer fits the existing out-parameter style better than changing the return type. I'll also add `activityLayout()` so the layout triple is written once and shared by `ReadActivityRecords` and the erase. The erase then just passes a drop lambda that captures `student`. Passing `&damage` assumes `ActivityRecordsDamage` is the same type as `RecordsDamage`, probably an alias. I need to confirm that.

Some details still need checking. The generic path opens the file itself rather than through `holdRecordsFile`, so I should confirm that its error text on a failed open matches what the erase produced before. The old code called `sweepRecordsFile(sweep, error)` without a name and built the sweep without an explicit length or predicate. The generic one passes `layout.name`, `layout.length` and `layout.isRecord`. With `activityLayout()` those should be the same values, but it's worth verifying the defaults really were `kRecordsFile`, `kActivityRecordLength` and `IsActivityRecord`. `failedFile` starts as the layout name in both versions. The header comment for `RewriteWithout` should say what `damage` receives and when.

A test should erase a student from a records file that mixes that student's records, other students' records and an unreadable run. It should check that both the data file and the work copy keep everything except the dropped records, damaged bytes included, in file order. It should also check that the reported damage matches what `ReadActivityRecords` finds. A second case should confirm that calling `RewriteWithout` without a damage pointer behaves as before.